The preview's failure warning is built far from the place that decides it failed. The text view names a memory message itself and picks the warning icon and OK button. The renderer should report why it failed, so the view only passes that message on.

Right now `platform::renderText` returns `std::optional<QImage>`, and every failure collapses to `std::nullopt`. These failures are the `mayFit` check, the `surfaceAllowed` size checks, and a null surface or mask. `fomTextView::TextDraw` therefore has to assume the cause. It calls `memoryMessage()` and spells out `MsgIcon::Warning` with `MsgButtons::Ok`. The renderer is moving to `Outcome<QImage>`, which carries a `Message` holding text and a `MessageKind`. So the view can forward `rendering.message()` directly to `m_messenger.showFor`. This keeps the wording and severity in one place, with no second copy of the text inside the view.

The `using platform::memoryMessage` declaration goes away, because that function no longer exists. Behaviour should stay the same. When `reportFailure` is false, the view still returns silently. An empty text still yields an empty image rather than an error. On success, `*rendering` still feeds `setPicture`. A test should pin these down. An oversized text must produce a failed outcome whose message is the preview out-of-memory text with warning kind. Empty input must succeed with a null image.